Features that sit on the switch seam, such as band follow, cannot see each status frame the switch sends. They also have no way to ask for a fresh status by a given moment. Polls keep their own rhythm no matter what a feature is waiting on, so such a feature has to wait blindly.

Right now the seam header gives features update, which publishes only when the snapshot differs from the last one, along with dispatched for raw frames and selected. A steady poll therefore publishes nothing. A feature that needs to know "a status came in after time X" can't tell one arriving status from none arriving. Raw frames would force every feature to parse them again. So I'm adding reported(SwitchReport), which emits statusReported after the snapshot has taken the frame in. SwitchReport needs qRegisterMetaType in the constructor so it can cross queued connections. The report also goes into LinkFacts.

For the timing half, I'm adding wantStatusAt(optional<qint64>), which emits statusWanted. The time is in MonotonicClock ms, and nullopt withdraws the request. The seam only forwards it. MainWindow connects statusWanted to the pump's wantStatusAt, and the poll thread reads it through statusWantedAtMs. Tests should check that reported emits once per frame, including for frames that leave the snapshot unchanged. They should also check that wantStatusAt forwards both a time and nullopt unchanged.